When two scale pages share one serial port, a reply that has already arrived but has not been read yet can be taken for a late one. It is then dropped or misrouted, and one page shows wrong or missing weights. Replies waiting at the port must count as on time.

Today `SerialLine::forget()` expires asked entries by the clock alone. `enqueue()` for framed links and `serveNext()` decide whether a frame must wait from `m_asked` and `m_queue` as they stand. None of them reads what is already buffered at the port first, so a reply in time can look late. Widening the timeout would only move that race. I'd rather have a `drain()` that calls `waitForReadyRead(0)` before the clock or the queue decides. It must skip this while `m_routing`, to avoid re-entering, and when the port is closed. Reading can run receivers that drop the link or the line itself. So `enqueue()` guards `this` and the link with QPointers and returns false if either is gone or the link has left `m_users`. `serveNext()` returns if the line is gone or the queue has emptied.

The two-scale test pauses the peer's reading to hold the clicked polls until the coupler knows who asked. I'll move the pause after the pages are shown and their gross fields are connected, and click in a second loop. That way the pause covers only the polls the clicks send. The test still has to check that each page shows its own scale's readings.